Date and datetime columns are treated as plain text today. A user can type any text into one, and it is stored exactly as typed. The column also gets no sensible display width. Such fields should accept only real dates and store them in one canonical form. Empty input should clear the field, and grids should size these columns sensibly.

Right now TField::SetAsString treats every type that is neither integer nor float as the default case and passes the text straight to SetValue. DisplayWidth gives 10 only to numeric fields and otherwise falls back to size_. A date column from SQLite carries no size, so its width is whatever the final fallback is. Now that TFieldType has ftDate and ftDateTime and declarations map to them, SetAsString needs its own case for the two. I mirror the numeric case. Text that trims to empty calls Clear(). Otherwise ParseDateTime must succeed, or I reuse NotANumber with "日期" so the error is raised the same way. The stored value is FormatDateTime of the parsed parts, with the time part included only for ftDateTime.

I use canonical text rather than a numeric encoding because the header documents dates as "YYYY-MM-DD" text. For width, ftDate gets 10, the length of that form, and ftDateTime gets 19, the length of "YYYY-MM-DD HH:MM:SS". The file needs DateTime.h included. Tests should check several things: a non-canonical input is normalised, an invalid date raises EDatabaseError, whitespace alone clears the field, a date field drops any time part, and both display widths are correct.